Row readers for the new ODBC backend must fill a Variant for every cell of every row. Today the only way to do that is to build a fresh string, Bytes or Decimal and assign it, which allocates on each row. Large scans pay for that. The wanted outcome is that, once the buffers have grown, a reader can refill a row's cells without allocating, and can also reset a cell to null.

Today Variant holds a std::variant of monostate, bool, the integer kinds, double, Decimal, std::string, Bytes, Date, Time and DateTime. Callers can only read it through asText, asBytes and the other accessors, or replace it whole. A query reader that keeps a vector of Variants per row therefore has to construct a new string each time and move it in. That drops the old buffer's capacity, so the next row allocates again. I want writers that return a reference to the underlying std::string for Text, Bytes (its data member) and Decimal (its text member). Each should keep the existing alternative when the kind already matches, and emplace a default one only otherwise. That lets a reader resize or assign into the string and have capacity carry over across rows. A single private template, storage, does the get_if-or-emplace step. I also need setNull, which emplaces monostate. Scalar kinds gain nothing from this, because they hold no heap storage.

One edge case matters: a column that switches kind, for example null and then text, must still end up with the right kind. That is why the emplace fallback exists. Callers have to fully overwrite the returned string, because stale contents remain. Tests should check three things. First, after mutableText on a Text value, kind() is Text and the capacity or data pointer is kept. Second, calling it on an Int value switches the kind. Third, setNull yields kind Null. Reformatting VariantKind onto several lines is cosmetic.